The check's "What to do" advice misleads in a few places. If a player edits the add-on list while the game is running, the report shows the new menu as if it were live. Nothing explains that the plugin builds its menu when the game starts. The launcher-found games produce a confusing pair of paragraphs. Each found game should get one plain instruction: copy the check into that game's folder and run it there. The wrong-Proton-prefix paragraph should lead with where the game's list actually lives. Quoted hook log lines should stay intact when wrapped.

Today the "What to do" part has no notion of timing. The plugin builds its menu as the game starts. If the player has rewritten the add-on list since then, a running game still shows the old menu, while the report describes the list as it is now. The judgement now computes `listChanged`: the list was opened, there is no blocker, both write times are known, and the list's last write (year to minute) is strictly later than the script hook log's. I need a `Step::ListChanged` paragraph here. It states both times through `Written`, explains why a running game shows the menu of before, and offers quitting and restarting, or letting the hook reload its scripts. Because the comparison is strict and stops at minutes, a list saved within the same minute as the start does not trigger the step. That is the cautious side, and a test should pin it. A test should also cover unknown times and an unopened list, which must give no step. It needs a matching case in `WordStep`'s dispatch and an entry in the enum.

The launcher paragraphs are the second problem. Currently `NoGameHere` is followed by one `CopyCheckThere` per found game. `NoGameHere` branches on `input.found.empty()` and, when games were found, adds "The launchers record the game below". `CopyCheckThere` then reads "X is in <folder> as Steam records it: copy the check there". The two overlap, and the "as … records it" phrasing is odd. The judgement now adds `NoGameHere` only when nothing was found. It adds `CopyCheckThere` for every found game regardless. So `NoGameHere` can drop its branch and always say that the launchers record no game either. That branch would otherwise be dead and misleading.

`CopyCheckThere` becomes a direct instruction: copy PellucanOrvisten-check.exe into that edition's folder, where the launcher records it, with the folder on its own line. Index 0 is the game this report already describes, so its tail says so. Any later one is summarised below in short, so its tail promises a whole report if the check is run there. I am dropping `Unbroken` around `recordedBy` here, as the found-games section does too. The wording moves from "as" to "where" to match.

The wrong-prefix paragraph currently opens with the prefix the check ran in, and only then mentions the game's own prefix. A player reads the important fact last. I am reversing it. The paragraph first says the game is Steam's edition, run by Proton in a prefix of its own whose Documents folder holds the list, and gives `judged.gamePrefix` when known. The follow-on sentence then names the other prefix via `ProtonPrefixName(judged.prefixApp)` and gives the `protontricks-launch --appid` command. `gamePrefix` now comes from the game's recorded Proton prefix instead of being derived from the library path, and the step arises only when that prefix is known. The "." fallback stays.

One smaller fix concerns quoted hook log lines. The `HookStopped` blocker text flows through wrapping, so the quoted fatal line should be wrapped in `Unbroken` there. In `InstallLines` each fatal line is already printed on its own indented line, not passed through `Wrapped`, so `Unbroken` does nothing useful there and probably only obscures the quote. I am moving it from the latter to the former.

Tests should check four things. The per-index `CopyCheckThere` wording should differ for index 0 and for later indexes. `NoGameHere` should appear only with no found games. The wrong-prefix paragraph should have the game's prefix first, with and without a known path. A fatal log line with spaces should appear unbroken in the blocker sentence. I should also check that `Written` formats a `WriteTime` the way the rest of the report expects.